Constructing ProvisioningUser currently brings up the SQL database singleton as a side effect, before provisioning or any window needs it. Database startup should happen at its first real user, when the first plugin loads, rather than during provisioning setup on the way to the first window.

Right now the ProvisioningUser constructor builds its ProfileWriter by passing SQLDataBase::instance(QCoreApplication::instance()), so creating the provisioning object also creates the database singleton. ProfileWriter keeps that pointer only to call openDatabase(agent) inside write(). The database therefore opens during provisioning setup even though nothing needs it until an account is actually written or a plugin queries it. I want to drop the database argument from ProfileWriter's constructor and its m_database member. write() will fetch the singleton itself at the moment it opens the agent's database. The sqldatabase.h include in this file then has no use and goes.

Deferring the singleton alone would leave the first creation wherever it happens to occur. So PluginFactory::loadPlugin will touch SQLDataBase::instance once a plugin file is found, before loading it. The header loses its forward declaration. A test should pin down that constructing ProvisioningUser does not create the database, and that write() still opens the agent's database.